Casting a second video to a DLNA renderer that is already playing fails on some real renderers. Rygel's renderer, for one, starts the new URI as soon as it is set, then refuses the Play request that follows as a transition it cannot make. Our cast therefore reports PLAY_FAILED even though the renderer is playing the new video. A cast should be judged by what the renderer actually ends up doing, so a second cast during playback resolves successfully. This needs to be covered against a real Rygel renderer, not only against our scripted one.

Today castVideo sends SetAVTransportURI and then Play. Any Play failure rejects with PLAY_FAILED and "播放命令失败". That fits a renderer that is stopped. A renderer that is already playing can take the new URI on its own. Rygel then answers Play with a 701 fault, a transition it cannot make, and we report a failed cast while the second URL is in fact playing. The refusal only says that Play was not needed, not that playback failed.

I want to ask the renderer instead of trusting the Play answer. After a 701 refusal of Play, I send GetTransportInfo and let its transport state decide. PLAYING or TRANSITIONING resolves true. STOPPED, or anything else, still rejects PLAY_FAILED. Only 701 opens this path. A plain 500 or any other fault stays a straight failure without the extra query, because it does not describe a renderer that moved ahead by itself. Checking the state before every Play was another option, but it adds a round trip to every cast and still races the renderer. Reacting to the specific fault keeps the usual flow at two requests. This needs a GetTransportInfo envelope builder next to the Play one, with the same instance 0 and a caller-supplied serviceType. The fault code and the transport state also have to be parsed out of the SOAP replies, which probably belongs in the soap reply code this file is starting to include.

On the edge cases: TRANSITIONING counts as success because Rygel may still be switching when we ask. If the query itself fails, I treat that as a failure rather than a guess. The scripted renderer needs a configurable transportState (default STOPPED) and a Fault701 reply. The unit table in CastTest then gets four cases: 701 while PLAYING, 701 while TRANSITIONING, 701 while STOPPED (rejects), and a 500 other than 701 while PLAYING (rejects, no GetTransportInfo sent). Its per-request check switches to a map from action to fixture, and GetTransportInfo needs its own fixture.

The unit cases only prove that we follow our own reading of the protocol, so I also add an integration test in the discovery suite against a real Rygel. I need a helper that starts Rygel in the peer namespace with a fixed name and port, with its stderr kept for failure messages. The test serves one mp4 under two paths from a ScriptedRenderer bound to the host address. It discovers the device by name with a controlURL, then casts both paths in turn. After each cast it polls GetTransportInfo and GetMediaInfo until the state is PLAYING and the CurrentURI is the cast URL. It ends by checking that the second path was actually requested from our server.

The header comment changes to mention Rygel along with gmediarender. The polling runs a bounded number of short sleeps and reports the last answers through ADD_FAILURE, so a timeout shows what the renderer said.